The sources no longer match the project's formatter settings. Trailing comments in the WindowModel struct sit in columns that the formatter would realign. Long lines elsewhere go past the column limit, or break where the formatter would not. The code should read as if freshly formatted, so that later changes show only real edits and the format check stays clean.

In WindowModel, the trailing comments on carriedOnce, observedDifference and firstDifference are padded out further than the formatter's comment alignment puts them. Running the formatter would pull them in by a column or more. This is whitespace only. Field types, names, order and comment wording stay exactly as they are, so there is no change in behaviour and no layout or ABI concern. I would rather run the formatter across the tree than hand-tune columns in this one struct. The same drift probably shows up in the lane kernel input struct, the share computation, the phase indexing test and the fuzz driver.

Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run in check mode should report no differences once the reformat is done. That is the thing to confirm, along with a clean build.